Fetching the update list can hang far longer than it should. The HTTP exchange reads until the server closes the connection, so a server that keeps the connection open after sending a complete answer makes us wait out the whole time budget. There is also no way to abandon a fetch in progress, for example when the user quits. The exchange should finish as soon as a whole answer has arrived, and a caller should be able to cancel a request under way so that it fails promptly instead of blocking.

Right now the header of this HTTP helper describes a single exchange that reads until the server closes, then checks for "200 OK" and decodes the body. The receive loop in the socket transport only stops on close, an error, or an exhausted budget. The request sends "Connection: Close", but a server that ignores that and holds the socket open still makes us sit through the full receive budget, even though response_ already contains the whole answer. There is also no hook to interrupt a wait.

I plan to add an AnswerComplete() check that the transport calls after each append. It should work out the framing once from the header block, using Content-Length (digits only) or chunked. For chunked bodies it follows chunk-size lines up to the last chunk. If neither framing applies, the answer is complete only on close. To keep each call cheap, I'll keep scan positions (headerScan_, bodyStart_, nextChunk_) so every call looks only at new bytes. FindHeader and ParseContentLength become free functions so they can be tested directly. The edge cases are an answer cut short mid-header, a chunk-size line split across reads, and a malformed Content-Length, which should fall back to waiting for close. For cancellation, SetStopFlag takes an atomic flag that the caller owns. The transport then waits in short slices and checks the flag between them, and when it is set the exchange fails with "stopped". FetchUpdateList needs to pass the flag through.

Tests should push answers through the canned transport one byte at a time. They should confirm completion comes exactly at the Content-Length end or at the final chunk and not a byte earlier, that unframed answers never report complete, and that a set stop flag ends a wait with "stopped".